The SHA-1 family offers one-shot and streaming digests, but no HMAC-SHA-1. Callers who need a keyed SHA-1 MAC have to build it themselves or go through a more general interface. MD5 is getting its own HMAC entry points at the same time, and SHA-1 should match. The wanted call is `SHA1_Hmac`, which takes raw message and key bytes with lengths. A companion `SHA1_HmacHex` should take the message and key as hex strings. Both write lower-case hex and follow the family's positive error codes. The existing members should behave exactly as they do now.

Right now every SHA-1 entry point is a thin wrapper, and each one repeats the same boilerplate. It calls `frame_begin()`, hands `kHashSha1` to a shared helper in `hash/fixed_family.h`, and wraps the result in `frame_status`. The streaming members also build a `FixedSlotRef` through a local `slot_of` that points at `ts->workspace.sha1.state` and `.handle`. `SHA1_Init` stays unframed and calls `fixed_init` directly. MD5 and the SHA-3 Add/Reset members have the same shape, only with their own slot and code.

The immediate need is HMAC. I could write `SHA1_Hmac` in that same style, with another `frame_begin` / `frame_status` pair around some HMAC helper. But that would be yet another copy of the framing logic in every family, and the framing belongs in the shared code. The MD5 and SHA-3 files are being moved onto a common header, `Tessalib/fixed_hash.h`, whose members take a small `FixedFamily` descriptor. That descriptor holds the public algorithm constant and a pointer-to-member into `ThreadWorkspace`. With it, one constexpr `kSha1{HASH_ALG_SHA1, &ThreadWorkspace::sha1}` replaces both `kCode` and `slot_of`. Each exported function then collapses to a one-line forward, and the shared member does the framing and slot lookup. I'm following that pattern here instead of adding HMAC alone in the old style. The alternative would leave SHA-1 as the one family still on the retired header and the old `FixedSlotRef` calls.

The hash engine header now defines `HashCode` values in terms of the public `HASH_ALG_` constants. So passing `HASH_ALG_SHA1` in the descriptor should select the same algorithm that `kHashSha1` did. That header also drops `kHashOptText` and `kHashOptDouble`. I should check that nothing the SHA-1 path reaches still depends on them, since the file-hash helper previously took a mode string and probably mapped it to the text option.

For `SHA1_Init` I want to keep the existing comment, and I need to confirm that `fixed_init(kSha1)` keeps the unframed behaviour. It must not clear the thread's last error, and it should still return the handle as `int32_t`. The other forwards must keep their exact status semantics. Success should be zero, and failures should come back as positive codes with the last error set, as `frame_status` did before. `SHA1_Reset` previously needed no hash code. It now takes the family, which matters only for slot selection.

The two new exports are `SHA1_Hmac(output, message, messageLen, key, keyLen)` and `SHA1_HmacHex(output, messageHex, keyHex)`. They forward to `fixed_hmac` and `fixed_hmac_hex`. Edge cases that should be handled once in the shared members include a null message paired with zero length, an empty key, and keys longer than the SHA-1 block, which HMAC hashes down first. For the hex variant, the edge cases are odd-length or non-hex input, which should return an error rather than silently truncating. The exported declarations need to go into `tessalib.h` alongside the MD5 ones.

Tests should pin HMAC-SHA-1 against the RFC 2202 vectors in both raw and hex forms, including the case with a key longer than the block. They should also check that bad hex input returns a positive error. Existing SHA-1 string, bytes, file and streaming results need to stay identical, along with `SHA1_Init` leaving a previously set last error untouched. A wrong handle passed to AddBytes, HexDigest or Reset should still report an invalid-handle error.